In the CodePage test where mixed text must convert the same at every run boundary, the input string sits on one long line that the project's formatter does not accept. The test needs to pass the formatting check without changing what it tests.

The assertion passes CodePageToUtf16 a string made of adjacent narrow literals, "a\x81\x40", "b\x81 c\x80" and "d", concatenated with kGbk and "\xB0". The literals are split so that hex escapes like \x40 and \x80 end before the next character, because a hex escape would otherwise go on to swallow a following hex digit such as the 'b'. All of it sits on one long line, which does not match the layout the formatter produces. This is a layout issue only, not a behaviour one.

I will lay the call out the way the formatter wants it. Each adjacent literal goes on its own line, the "kGbk + "\xB0"" part is indented as a continuation, and wide stays on the closing line. The split points between the literals must not move, because they decide where each escape ends and so which bytes get tested. The expected wide string and the EXPECT_EQ stay as they are. The test should still pin down the same result: U+4E02, U+FFFD for the faulty lead byte followed by a blank, the euro sign, and U+FFFD for the cut trailing lead byte.